The run-window batching tests still refer to the old global `Fe` for the echo flag and output line counter. That state now lives under a different global, so the tests must use it to compile and to check the real counter and echo setting.

The fixture's TearDown resets RunWindowQueue and turns echo back on through `Fe.EchoOn`. The helper that runs steps on a fresh TRunForm seeds `Fe.OutputLineCount` with the start count and then reads it back with `.load()` into the Outcome. The fields `EchoOn` and `OutputLineCount` are probably moving to a global named `Rc` elsewhere in the project. Once that happens, these references either stop compiling or point at state the run window no longer updates, and the tests would pass or fail for the wrong reasons.

The fix is a plain rename to `Rc`, keeping the same field names and uses. `OutputLineCount` is still atomic, so `.load()` stays. I'm not adding a shim that aliases `Fe`, because the tests should follow the real owner of the state. I still need to check that `Rc` is declared in a header these tests include. The test expectations stay the same: the text and the final line count after batched and one-by-one queue application.